Deleting a registry key through the script command recurses once per level of the key tree. A tree that is very deep can exhaust the stack and crash the process. That can happen with a registry image made elsewhere, or with data written straight into its database. The registry is gaining a depth limit for keys it creates, but existing images may already hold deeper trees. Deleting a key should work for a tree of any depth without crashing. A failure partway should still stop the deletion and report the error, leaving undeleted keys in place.

Today DeleteKeyTree opens the key and repeatedly enumerates index 0. Index 0 works because deleting a subkey moves the next one to the front. For each subkey it calls itself, then closes the key and calls RegDeleteKeyW on the parent. Every level costs a stack frame holding a WCHAR buffer of kKeyNameUnits. A chain of tens of thousands of single-child keys therefore overflows the stack. The store now refuses to create keys past kMaxKeyDepth, which is 512, and .reg import refuses such paths too. Nothing stops an old or foreign image from already holding a deeper chain, so the deletion itself has to be bounded in stack use.

I'll turn the recursion into a loop over an explicit std::vector of levels. Each level holds the open key, its parent handle and its own name as a std::u16string, because the enumeration buffer is reused. On each pass I enumerate index 0 of the top key. If a child exists, I open it and push it. If enumeration reports nothing, I close the top key, delete it from its parent by name, and pop. The parent's handle is still open beneath it in the vector, so that works. Keeping open handles only along the current path matches what the recursion held. On any failure, whether opening a child or deleting a key, I close every handle still in the vector and return that code. Keys not yet deleted, parents included, stay, as before. The `Level&` reference is taken before `push_back`, but I `continue` right after pushing, so it is never used once the vector may have grown.

A test should build a chain far deeper than the limit directly in the reg_keys table, run CmdDeleteRegKey on its root, and check that the root is gone and that no keys remain above the fixed roots.